Two behaviours of the texture-loading code have no test today. First, nothing checks that a simple texture is uploaded byte for byte, or that a named texture is created with linear minification, edges clamped on both axes and the texture environment set to modulate. Second, nothing covers loading a GL2D pack into a record that already holds textures. The old GL textures must be freed rather than leaked, and the new ones must be valid. Both gaps leave room for quiet regressions: wrong rendering state, or growing GPU memory every time the user reloads a texture pack.

The GLTex fixture already covers loading a GL2D pack into a fresh record, one texture per image, and it covers failures that keep the images loaded before them. Nothing checks what CreateTexture leaves bound on GL_TEXTURE_2D. Nothing checks that CreateSimpleTexture uploads BGRA data unchanged. Nothing loads a pack a second time into the same GLTextures. So if loading into a filled record skipped freeing the previous names, or freed the new ones by mistake, no test would notice.

For the upload I can reuse the existing helpers. Raw(4, 2) gives the bytes, and ctx.ReadTextureBGRA reads them back from the texture CreateSimpleTexture returns. They should match exactly, with no row flip and no channel swap. For the state, I call CreateTexture and then query the bound GL_TEXTURE_2D for GL_TEXTURE_MIN_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. I expect GL_LINEAR and GL_CLAMP_TO_EDGE. The texture environment mode is harder, because glGetTexEnviv is not in the function table the code uses. Widening that table just for one test read would be the wrong trade. Instead I resolve the entry point through QOpenGLContext::currentContext()->getProcAddress, assert the result is not null, and expect GL_MODULATE. That needs the QOpenGLContext header. The test also checks that glGetError stays clean afterwards.

For the reload test I save the three-image pack and load it into a GLTextures record, keeping a copy of the texture names. Then I load it again into the same record, expect three items, and check that each new name passes glIsTexture. The subtle edge case is name reuse. Once the old names are deleted, GL may hand the same numbers back for the new textures. So an old name only counts as freed, and must fail glIsTexture, when it does not appear among the new items. I use std::find_if for that check, which needs the algorithm header, and I report the index on failure. ScriptedDialogs keeps any dialog quiet during the loads. FreeGL2D cleans up at the end so the context stays tidy for later tests.

If the reload check fails, the load path needs a look. It probably has to release the record's existing textures before filling it again. It must also not release names it has just created.